The back-office refresh of LumoXL confirmation values and project invoiced values builds its UPDATE text here and runs it on the shared Lumo connection itself. The statement builders are declared in this module's header. Other back-office routines, such as the activity and LUMO03 forfait sums and the activity state update, do the same. Database access for these operations should live in one database-layer place instead. The refresh must behave exactly as it does now: the same statements, the same number checks and errors, and the same line-by-line application.

Today `esegui` takes the socket reply and, for each line, gets SQL from the `Aggiornamento` callback. It then calls `execute` on a connection it fetched once from `DtVelmaroEnv::instance().LumoConn`. A `VelmaroError` stops the loop, and any lines already applied stay written. Below the refresh functions, the file also defines `sqlUpdateValoreConfermaLumoXL` and `sqlUpdateValoriFatturatoProgetto`. They rely on a local `valoreSql`, which turns a comma into a point and throws error 13 when `isSqlNumber` rejects the value. They also use `requireSqlInteger` on the id. These builders are exported through this module's header. That ties a UI-side module to both the connection singleton and the quoting helpers.

I want the statement text and its execution to sit behind `db/backofficequeries.h`, the same header the activity and LUMO03 senders will include. The builders move there unchanged and lose their declarations in this module's header. The loop calls `eseguiAggiornamentoValori(*sql)` instead of holding a connection. The callbacks in the two refresh functions still call the builders by the same names, so the new header has to declare them with the same signatures. I keep the callback-returns-SQL shape rather than having the db layer take raw reply lines. Parsing and validating the reply is this module's job, and the existing callbacks already do that.

Some behaviour must survive the move. The comma-to-point conversion stays. The six-value check on the invoiced values stays. Error 13 with the same messages stays. The new execute function must keep throwing `VelmaroError`, so the existing catch, `busy.reset()` and `showUnexpectedError` still apply. Partial application also stays: each line runs on its own, with no wrapping transaction.

Other files get the same treatment. The activity sender moves the sum queries and the state UPDATE, including its `sqlDate` helper, into the db layer. The LUMO03 sender moves its sum query there too. Those moves need checking for the same id and number validation the old inline code did. Tests should pin down the exact UPDATE text for both builders, and the comma-to-point handling. They should also cover error 13 for a non-numeric value, a non-integer id and a list of values that is not exactly six long.